On a network folder, the sale capture screen closes and reopens the shared header table for every document. It moves the header to the station's own table while a document is captured and back to the shared one when it is saved. Each open costs many server round trips. The shared header's file should stay open between documents so that saving does not pay that cost every time.

Today VuelveEncabezadoCompartido closes TablaFacturae, points it back at the kind's shared header, and opens it afresh. On a network folder an open costs some twenty server calls. The form moves the header between the station's own table and the shared one for each document, so that open happens once per document. The db layer is gaining a ConservaAbierta holder. While one lives for a path, a shared close of that table keeps the file open without its locks, and the next shared open takes the file back with its rows read afresh. So the form only needs to hold one for the shared header's path. A member std::optional<db::ConservaAbierta> in the form covers that, set by a small helper that re-emplaces it only when Ruta() changes.

I call the helper after AbreTablasTipo opens the kind's tables, since the kind sets which header is shared. I also call it from VuelveEncabezadoCompartido even when the header is already on the shared table, so the holder is always current. I restructure the early return so both paths reach the helper. Other stations still see the table open, so an exclusive open of theirs is refused as it would be today. An exclusive open in this process closes the kept file first. The db-level test should pin down that a kept table on a network folder stays open after Close and sees another station's appends on reopen. It should also check that an exclusive open gets the file, that nothing is kept on a local disk, and that the file closes once the last holder goes.